When a port disappears during a read or write (hang-up, USB adapter unplugged), the call currently returns a disconnect error code of its own that existing callers do not expect. Such failures should be reported through the established error codes instead. The fact that the port went away should still be visible through the dpStatus line-state bits until the port is next opened or closed.

Right now the error enum ends with deDisconnected = -37, a linqor32 addition returned when a read or write finds the port gone. The lsPortGone bit in dpStatus *Arg3 is documented purely in terms of that code: it is set when an operation "ended with deDisconnected". Callers written against the plain error set probably have no branch for -37, so an unplugged adapter surfaces as an unknown code. I want to drop the code and keep lsPortGone as the single way to detect the condition. Callers that care can poll status, and everyone else gets a familiar failure. deBadArgument becomes the last enumerator.

Since the bit can no longer be defined by the code, I am redefining it by its cause. It is set once a read or write since opening hit EIO, ENXIO or ENODEV, and it is cleared by the next open or close. The read and write paths that return deDisconnected still need a look. They should probably return the existing I/O failure with errno, while still setting lsPortGone. Any bindings or documents that list -37 need the same check. A test should simulate each of those errno values and verify three things. The returned code is never -37. lsPortGone is set afterwards. A fresh open clears the bit.